When a player drops units on a square their side can normally deploy to, but another unit is standing there right now, the game says the square is illegal. That wrongly suggests the square is never usable. The player should instead be told the square is taken for now. Squares that are never open to the player should still be reported as illegal.

Today IsSquareLegal returns false for two different reasons. One is that the square's occupant already holds a unit. The other is that the square never fits the units in hand: the wrong side's flag, or, for a defender, an emplacement-or-open-ground kind that doesn't match placementKind. DropAt only asks IsSquareLegal, so both cases show ILLEGAL_SQUARE. A second tank dropped on an attacker's drop site before the first moves off is therefore described the same way as a drop on enemy ground.

I'll move the flag and kind checks into a private IsSquareOpenToHand. IsSquareLegal becomes the null and occupancy check followed by that helper. A public SquareRefusal returns NONE when the square is legal. It returns SQUARE_TAKEN only when the square is held and would otherwise be open, and ILLEGAL_SQUARE in every other case. That includes a held square of the other side, so "taken" never hints at a square the player could never use. DropAt shows and returns whatever SquareRefusal gives. DeployRefusalKey needs a new "DEPLOY_REFUSED_TAKEN" string, and the HUD refusal-layout test should include the new case. A test should cover four cases: a held attacker drop site, a held defender open square, a held enemy square, and a free enemy square. Each should check the returned refusal and its message, that supplies and the unit count are unchanged, and that the units stay in hand.